Formatting numeric cells is slow when a grid or an export renders a large result with a number format. Most values in such results are already exact decimals, yet each cell goes through generic conversion and extra string copies. Make per-cell formatting cheaper and keep the output exactly as it is.

Right now every non-string value in the cell writer goes through DisplayFormat::isNumber. If it passes, Decimal::fromVariant converts it and value_or supplies a default. That is the general path for any variant, but most numbers in a result already hold a Decimal. So I plan to compare value.metaType() once against a cached QMetaType for Decimal. When it matches, I skip isNumber, read the Decimal in place through constData, and pass it straight to DisplayFormat::number. Any other variant keeps the existing path, so the outputs should match. A Decimal was presumably already accepted by isNumber and converted unchanged by fromVariant. I should check that before relying on it.

Inside DisplayFormat::number the same per-cell cost appears. digitsOf calls text.left up to twice, which copies the integer part each time. A QStringView removes those copies. The final concatenation also builds a string even when there is no minus sign, prefix or suffix, so in that case I return the digits directly. Tests should pin that a Decimal value, a non-Decimal numeric variant, and a string each format the same as before. They should also cover negatives, prefix and suffix sections, and the money wrapping.